Several drawing tests are disabled and one passes for the wrong reason. Any entity list or selection filter built with acutBuildList that starts with group 0 (the entity type) comes out wrong, because 0 also ends the argument list. So making entities from lists, filtering selections by type, and some entity lists the library itself builds do not work. A DXF save-and-reload also loses things a drawing needs, such as the active viewport record. I want these tests enabled and passing, with group 0 written as RTDXF0 as the host API expects, and the reloaded drawing keeping its active viewport.

Right now the tests build their lists with calls like acutBuildList(0, u"TEXT", ...). The 0 that is meant as the type code for group 0 is read as the end-of-list marker, so the builder returns an empty list. That is why EntityListsCarryExtendedData, SelectionFiltersByTypeLayerAndApplication and DxfRoundTripKeepsHandlesTablesAndData carry the DISABLED_ prefix. MalformedEntityListsAreRefused is worse. Its "unknown", "missingStyle" and "missingBlock" lists are all empty, so acdbEntMake probably returns RTERROR only because nothing was passed. The checks for an unknown type name, a missing text style and a missing block reference are never reached.

The host's convention is RTDXF0: a type code that stands in for group 0 when the list is built. So acutBuildList gets a branch for RTDXF0 that writes restype 0 and reads a string value. The tests then use RTDXF0 wherever they mean the entity type. I could build the resbuf chains by hand in the tests instead, but that is verbose and does nothing for library code that has the same bug. Changing the meaning of a bare 0 is not possible, because 0 has to stay the terminator.

The same bug is inside the library. acdbEntGetX builds its result as acutBuildList(-1, ent, 0, name, 0), which stops right after the -1 group, so the entity type never reaches the caller. recordList has the same problem in both of its branches, the BLOCK one and the generic one. These calls need RTDXF0 too. Otherwise the round-trip and selection tests would fail on the library side even with the test lists fixed.

The round-trip test should also check that the reloaded copy has a viewport record named *ACTIVE. Looking that up in the viewport table needs two things. Viewport records have to be allowed a leading "*", which today only anonymous blocks get. I'd put that in one name check shared by setName and AcDbSymbolTable::add. The lookup should also match regardless of case, because the table indexes upper-case names. Then completeDrawing should add *Active when a file lacks it. The record-copy helper should skip quietly when the fresh drawing has no such record, rather than casting a null.

Handles need care because the test expects a second save to write the same file. Today $HANDSEED is passed to noteHandle as soon as the header is read. I'd rather keep the seed aside and only raise nextHandle to it after all sections are read, so the seed can raise the counter but never lower it below a handle already in use. BLOCK and ENDBLK handles should be noted as they are read, so fresh handles never collide with them. Block frames that come from a file with no handles, such as R12, can get handles once every handle in the file is known. The readingFile flag on the database impl marks that window. Separately, numbering anonymous blocks onward from the last one given, with a "*U"-style prefix counted only when the name is exactly two characters, keeps repeated adds from rescanning the table.

The tests should pin down four things. A TEXT entity made from a list keeps its extended data. Type, layer-wildcard and application filters count the right entities. Each malformed list is refused for its own reason rather than for being empty. And after a DXF round trip the handles, tables and *ACTIVE record survive and a second write matches the first byte for byte.